The exFAT test support code and the entry-set tests each carry their own private little-endian byte writers and their own copy of an up-case table that folds only a–z. The copies are identical in behaviour but differ in name, and that invites drift whenever one copy is touched. I want the test helpers to write multi-byte fields through the project's shared little-endian writers. I also want one up-case table for tests, owned by the test support code and usable from other test files, so that every test hashes exFAT names the same way.

Right now the card-builder support file has an anonymous namespace holding Put16, Put32 and Put64. Each writes a value byte by byte into a vector at an offset. Next to them sits AsciiUpcase, which builds a 65536-entry identity table with a–z mapped to A–Z. ExfatSetBytes uses these to lay out the file entry, the stream extension and the name entries. That covers the attributes at offset 4, the three timestamps, the name hash at 36, the two 64-bit lengths, the first cluster, each UTF-16 name unit, and finally the set checksum at offset 2. The entry-set test file has its own Put16 and Put32 and a table named IdentityUpcase. That name is misleading, because the table is not an identity mapping: it upcases ASCII letters exactly like AsciiUpcase does.

The platform layer already has WriteLe16, WriteLe32 and WriteLe64 in platform/LittleEndian.h, and production code probably uses them. Keeping hand-rolled copies in tests means the tests check the parser against a separate encoder instead of the project's own. I plan to switch both files to the shared writers, using set.data() plus the offset. The offsets and values stay as they are, so the produced bytes should be identical. I'll move the up-case table out of the anonymous namespace and rename it AsciiUpcaseTable, so the name says what it does. Then I'll declare it in the support header next to ExfatSetBytes, with a comment saying it maps only a–z. The entry-set test then includes the support header and calls test::AsciiUpcaseTable() everywhere it used IdentityUpcase.

I could have put the table in a small header of its own, or kept it inline in each file. The support header already exports the entry-set builder that depends on the same name hashing, though, so keeping the table there ties the hash used to build sets to the one the parser is checked against.

The edge cases are mostly about field width. In the entry-set test, MakeSet writes the lengths at offsets 32+8 and 32+24 with 32-bit writes. Those fields are 64 bits wide, but the buffer is zero-filled, so the upper half stays zero either way. I'll map those calls to WriteLe32 to keep the bytes unchanged and not widen them here. The checksum has to stay the last multi-byte write before the deleted-bit clearing, because it covers every other byte. Removing the anonymous namespace makes AsciiUpcaseTable an external symbol in pictorix::test, so I should check that no other test file defines a function with that name.

No new test is needed. What matters is that ExfatEntrySet's tests for reading live and deleted sets and for refusing broken sets still pass, along with every test built on ExfatCardBuilder. That confirms the shared writers produce the same layout, and that the name hash computed with the shared table still matches what the parser recomputes.